Our locale-aware number functions, Zahl_Text and Zahl_Wert (and the float variant Zahl_Text_einfach), differ from the file-format helpers Zahltext and Zahlwert by only an underscore. The two families often appear in the same line, which invites mix-ups. I want names that make the locale dependence obvious, with no change in behaviour.

Today Zahl_Text, Zahl_Text_einfach and Zahl_Wert take a Gebietsschema and format or parse with its decimal separator, so "51,4777777777778" comes out for German. Zahltext and Zahlwert take no Gebietsschema and are probably the fixed-format versions for the data files. Ort_zerlegen feeds Zahlwert into Zahl_Text, and Ortszeile wraps Zahl_Wert in Zahltext. At a glance the pairs are nearly indistinguishable, and swapping one for the other would silently write or read the wrong separator. I could rename the file-format pair instead. But the functions tied to a Gebietsschema are the special case, so putting "Gebiet" in their names (Gebietszahl_Text, Gebietszahl_Text_einfach, Gebietszahl_Wert) marks exactly that dependency and matches the parameter type.

This is a pure rename. Every caller needs updating: Standardort, Winkel_lesen, Zeitspeicher, Ganzzahlfeld, Ort_zerlegen, Ortszeile, Almanach, plus the test helpers and the declaration. The existing expectations should stay literally the same. That includes "-0.0" giving "0", "1E+15", "1E-05", and rejecting "nan", "inf", "1,5,5" and "1.5" under German. The Systemgebiet round-trip for each locale must also still yield 51.4777777777778. Those tests then confirm nothing but the names moved.